Several benchmark-style tests each keep their own copy of the same timing helpers: a millisecond clock built on the performance counter, a median, and a reader for the BENCH_ROUNDS round count. The copies have already drifted apart. This Esc/load wait-timing test should take those helpers from the shared testbed so that every benchmark measures and summarises time the same way.

This test defines its own Now() from QueryPerformanceFrequency and QueryPerformanceCounter, and a Median that sorts a copy and averages the two middle values when the count is even. It also has Rounds(), which reads BENCH_ROUNDS and falls back when the value is missing or not positive. The viewer benchmark has nearly the same code, but its median comes from a linearly interpolated Quantile. The imagebox benchmark caches the frequency. The testbed now has a timing header with NowMs, Median, Quantile and BenchRounds, so I include it and drop the local copies. For an even count, interpolating at 0.5 gives the mean of the two middle values, so the median result is probably unchanged, as long as the shared Median behaves like the other benchmark's did. I still need to check what it returns for an empty vector.

I keep a one-line Now() that forwards to tb::NowMs, and a using-declaration for Median, so the test body stays the same. Worst is only used here, so it stays local. The one call to Rounds becomes tb::BenchRounds(10) directly, with the same fallback of 10. The standard headers that only the removed helpers needed, such as the ones for getenv and atoi, probably deserve a look, though algorithm is still needed for Worst. No new test is required beyond this one still building and behaving the same under BENCH_ROUNDS.